The limits a profile enforces are not checked at their edges by the operation tests. These are volumes, sessions, blobs per put, bytes per blob, session log lines, Shared TODO tasks and Sketch Pad dots. Nothing confirms that each one accepts exactly its limit and then either refuses the next request cleanly or trims the oldest entries. Forgetting a session is also only lightly covered. It should remove the session's own volume and its data while leaving the shared root, that root's data and sibling sessions untouched. I want tests that pin both behaviours down.

The operations test fixture opens one service in `SetUp`, with profile "p" on network "n", and every test runs against it. Most limits only show at hundreds or thousands of requests. If all of them ran against one profile, the volumes created for one bound would count toward the sessions bound, and leftover blobs would throw off blob counts. So each bound needs a clean profile. Writing seven separate fixtures would be noisy. Instead I turn `SetUp` into a call to a `reopen(name)` helper. It drops the current service, makes a fresh profile directory and opens it on a network of its own, named after the profile. A table-driven loop can then call `reopen("b0")`, `reopen("b1")` and so on, one per bound.

Replies alone cannot tell me what the profile actually holds. A refused session might still have left a volume behind, for example. So I add a small `query` helper that returns the first column of the first row from the service's database. With it I can count rows in `volumes`, `sessions` and `blobs`, and check that `volumes WHERE kind = 1` tracks the sessions one for one.

Each entry in the table has a `prepare` step and a `request(n)` that brings the count to n+1. It also records whether the bound applies per request, the limit constant, the expected refusal text (empty where the oldest entries are dropped instead), and a `held()` probe with its expected text at the limit and one past it. For the two per-request bounds, blobs per put and bytes per blob, one request is the whole measure. There I only issue n = limit−1 and n = limit and skip building up. Everything in range must succeed, and I collect the first failure with its index so a break is easy to locate.

For refusing bounds, state must be unchanged after the refusal. Volumes stay at "256 volumes, 256 listed" and sessions at "256 sessions, 256 session volumes". The put is refused as a whole, so the blob count and size stay where they were. Todo gives its own message about clearing completed tasks. For trimming bounds, the count stays fixed while the window slides. Logs keep 1000 lines, but "started Clicker" falls off the front and the newest click becomes the last line. Sketch Pad keeps 1000 dots, and the oldest moves from 0,0 to 1,0. Reading the canvas needs a `canvas_dots` helper that decodes the presentation's view and skips the marker region, which is always last. Reading logs means paging with the cursor until the call holds. I place dots by index across a 300-wide grid so the oldest one's position shows which dots were dropped.

Forgetting a session gets its own test. Two sessions share a root named "Team", and the first also has its own session volume. I put blobs into both volumes and start both sessions, then forget the first. The root's blobs must remain, status must still list only Team, and the sibling must still accept a click and show "Count: 1". The forgotten session's volume must answer "volume not found". Its rows in `blobs` and `session_logs` must be gone, and a second forget must report the session as not found.

I will need to include the app and operation headers that define the limit constants, plus `<functional>` for the table. The probes rely on existing helpers such as `volume()`, `bundle_file`, `member` and `view_items`. Some assumptions still need a look against the store. One is that kind 1 marks session volumes. Another is that duplicate blob contents in one put are stored as separate rows, which the expected count of 1024 relies on.